Running `brevimar --help` with standard output on a full device, a file under a size limit, or a closed pipe loses the list of switches without a word and still ends with success. It should report on standard error that the list could not be written and exit with a non-zero status, so scripts can tell.

Today the help branch of `CBrevimarApp::InitInstance` calls `std::fputs` and `std::fflush` on stdout and ignores both results before returning false. `Exit` is not set there, so the status presumably stays at success even when nothing arrived. I will check both calls, because `fputs` may only fill the stdio buffer and the real write then fails in `fflush`. On failure I print a short line to stderr, prefixed "brevimar:", giving `std::strerror(errno)` from whichever call failed. Then I set `Exit = 1` and still return false, since no window should follow. This fits how a failed PDF print already reports itself.

One edge case: writing into a closed pipe raises SIGPIPE, and past a file-size limit SIGXFSZ. Either would kill the process before `fflush` returns and my check runs. Holding those signals for the rest of the process, probably through `HoldWriteSignalsToTheEnd` when `EndsWithoutWindow()` is true, still needs a look at the caller. If stderr is itself broken there is nowhere left to report, but the exit status still tells. A test should run `--help` with stdout on /dev/full, on a closed pipe, and under `UnderFileSizeLimit(0)`. Each run should end with status 1 and exactly one such message on stderr.